Track chunks whose size field needs all four bytes (16 MB or more) are read wrongly: only the low three bytes count, so a genuinely long track is cut short when its chunks are walked. Such lengths should count whole when the file really holds that many bytes. A damaged first byte should still change nothing.

Today WalkTrackChunks borrows the session's shared BlockIo and sets BytesLeft from chunk.DataLength(), which only adds the low three bytes of Size. TrackChunk::DataLength now takes a room argument. It counts the whole four-byte size only when the first byte is nonzero and the whole value fits in the room that follows the header. Otherwise it falls back to the low three bytes, so a stray first byte in a damaged file still walks as before. Here the room is file.FileSize minus (work.Position() - 1). That is probably the bytes left after the header, given the 1-based positions that CopyRange's Seek(1) suggests, but I want to check it against what BinaryFile reports.

Session no longer has a `block` member, and CopyBlocks now keeps its own BlockIo. So this function declares a local BlockIo and does not reach into the session. Tests should pin these cases: a size with first byte nonzero that fits the file is read whole, the same size running past the end falls back to the low three bytes, and an exact fit at the boundary counts whole.